When the tracer handles a convex corner, it already has the unit tangent of the line leaving the vertex, because its corner-type test read it. The outgoing line's offset still goes through the general line offset, which recomputes that same unit direction from the same ends. The work is repeated at every convex corner of a walk. Offsetting along the tangent the tracer already holds should be allowed, as long as the result is exactly the line's ordinary offset, bit for bit. Otherwise traces could drift from what the plain offset produces.

For a line, SEGMENT_offset today takes the unit direction u of end minus start and checks it against the unit tolerance, failing through note_no_direction if it is too short. It then builds the normal from side: for LEFT the normal is (u.y, -u.x), which moves the line to its right, and for any other side it is (-u.y, u.x). It shifts both ends by d times that normal and calls SegmentUpdate. I plan to split that last part into an internal entry point that takes the direction from the caller. SEGMENT_offset will then call it with the u it computed, so the line path of SEGMENT_offset keeps the same arithmetic. I'm not writing a second, approximate variant, because results that depend on which route was taken are exactly what I want to avoid.

On the tracer side, a new helper offsets the outgoing source piece. It uses the walk's tangent memo only when the memo exists, entry equals vertex, the memo's end is vertex->next, and the source is a SEG_LINE. In every other case it falls back to offset_of. The public CHAIN__trace_convex_corner passes no memo and keeps the old behaviour. The internal path sets collapsed to false, since lines don't collapse. It also resets the output Piece and requires out->real(). Whether the memo's tangent really is the same value SEGMENT_offset would compute, and was read from the same ends, still needs a careful look in vertex_tangents.

The test should compare bit patterns, not values within a tolerance. It reads the tangent with SegmentTangent at the line's start and offsets both ways with d = 0.375 on LEFT and RIGHT. It then memcmps both ends of the two results. The lines should cover an axis-aligned case, short and tiny coordinates, and large offsets from the origin near 1e6 where rounding would show any difference.